Where the compositor places windows, the window's system menu always shows Move and Size greyed out, so users cannot pick them. They should be available there as on other platforms, so a window can be moved or resized from that menu.

Right now RunPopupMenu checks whether CompositorPlacesWindows() is true and whether the menu being run is the owner's system menu from GetSystemMenu(owner, false). If both hold, it calls GreyKeyboardMoveAndSize, which greys SC_MOVE and SC_SIZE with EnableMenuItem. The reasoning in its comment is that a compositor only moves or sizes a window through a drag it runs itself, so the menu cannot offer keyboard move or size. That reasoning blocks the menu entries entirely, even though picking them could probably hand off to that compositor-run drag. The greying also changes the system menu's stored state, not just how this one popup looks.

I am removing the check and the helper, so RunPopupMenu goes straight to LiveMenu and the menu appears as built. That is cleaner than adding more conditions to the greying. Choosing SC_MOVE or SC_SIZE on such a platform still needs to do something sensible. That is probably handled where system commands are dispatched, and I still need to look at it. I also need to check whether CompositorPlacesWindows is still used anywhere in this file. A test should pin down that on a compositor-placed platform, the owner's system menu runs with Move and Size enabled.